On JDK 25 and later, an app image's training run only records a class list and dumps a plain CDS archive. It leaves out the method profiles that the JVM can now record and replay. Training runs on such runtimes should record both classes and profiles into an AOT cache. Launches should map that cache, so shipped images start faster.

Today the recording path always makes a class list. The assembly dumps an archive from it, and map() always emits -XX:SharedArchiveFile=. On a runtime where trainsWithProfiles holds, the JVM refuses a class list beside -XX:AOTMode=record. It also records every loader's classes itself, so the class list and load log are the wrong tool there. For a training run on such a runtime, I give prepareRecording a separate branch. A new createProfile makes a unique file beside the archive with mkstemps and an .aotconf suffix. It appends the quiet log option, -XX:AOTMode=record and -XX:AOTConfiguration, and keeps the path in a new profile member.

finish() then hands off to a new finishProfile instead of checking the class list for the main class. The destructor unlinks the configuration if recording never finished. map() gains a flag parameter. A shipped archive from a profile-training runtime maps with -XX:AOTCache=, which also maps a static archive. The local sound archive keeps SharedArchiveFile. The assembly order needs a profile field and a create path. A test should pin down the create command line, and that the configuration is removed whether the java succeeds, fails, or writes a bad cache.